Record descriptions for partners, staff, delivery methods, payment methods and accounts give a table, key, name, lookup kind and pinyin column. None of them says which lookup dialog an edit of those codes should open while the user types. The pattern lookup dialogs exist, but any screen that shows such an edit has to wire the right dialog itself, and it is easy to wire the wrong one or none. I want each record to state its typing dialog so that an edit bound to that record gets the matching dialog. Records without such a dialog, such as units, should get none.

Right now the record table declares each record with TOVIX_RECORD: a table, key, name, lookupKind and, for most, a pinyin column. The lookup dialogs in lookup/dialogs are keyed by PatternKind values such as KH, YW, SE, FS and JY. Nothing in the record description connects the two. Whoever hangs a TFrm_Sys_LINK_Pattern under a TLinkEdit has to know from outside which kind belongs to which table.

I could reuse lookupKind, mapping 1102 to KH and so on. That couples the dialog choice to a numeric code that serves another purpose, and it would make customers and suppliers (1102, 1103) special cases even though both use the same partner dialog. I prefer an explicit LookupDialog enum on RecordDescription that defaults to None, so every existing record with no dialog stays as it is. Customers and suppliers both name Partners. Staff, deliveryMethods, paymentMethods and accounts name their own values. Categories, warehouses, departments, modules and users keep the default. The basekit enum does not name PatternKind, so the lookup side needs the translation, and a switch there keeps the basekit header free of lookup types.

On the lookup side, a helper takes the record, the edit and an owner. It returns null when the record has no dialog or the edit is null, and hangs nothing in those cases. Otherwise it builds the pattern dialog, calls init with an empty where clause and sets edit->MyForm. The lookup header then needs the record description include, and the implementation needs optional. Any screen that wires dialogs by hand probably wants to move to the helper, but that still needs a look.

The test should walk customers, suppliers, staff, deliveryMethods, paymentMethods and accounts and check three things for each: the pattern kind, that the dialog's edit() is the given edit, and that edit->MyForm is the returned dialog. It should also include units and confirm that null comes back and MyForm stays null. The test should reset MyForm between cases and delete each dialog it gets back.